The daemon does not check profile values before it starts. A bad value, whether it comes from the stored profile file or from a command-line override, is only noticed later, if at all, and the node may fail with an unclear exit. The daemon should reject invalid settings at startup, name the problem and the profile file in a message, and exit with a status that means a configuration error. A node that fails to start for its own reasons should use that same status.

Run builds an OverlayProfile from the stored profile, applies the command-line overrides, and then checks only for missing identity flags before it goes on to set up the node. Nothing validates the values themselves, so a malformed setting is only hit once some subsystem uses it. I want one validation pass over the merged profile right after ApplyOverrides, so both sources get checked together. It should go before the missing-identity check, so a bad value is reported even when identity is also missing. The check should return a problem string that already names the file; I pass in stored.FileName() for that. I put it in the settings module so the rules live next to the settings definitions and are not spread through Run. On failure Run prints "vornd: " plus the problem and returns 2.

Node::Start failing currently returns 1. Start probably prints its own reason, which I note in a comment, so I change that return to 2 as well to treat it as a startup or configuration failure. I need to check how the missing-identity path exits and whether scripts rely on exit code 1. Tests should cover three things: a bad stored value and a bad override each give exit 2 with the file named, and a valid profile gets past the check unchanged.